The end-to-end tests for the table modes (combitable, remseqdup, singlemath and probably others) each carry their own copy of the same scaffolding. That includes a local word-list alias, a per-file case struct, a loop that runs each case and checks status, console, output and stderr, a failure loop with its own struct, and hand-written checks for single runs and for the refusal to overwrite the input. These copies drift apart. Combitable's failure loop, for example, works out the output name from the input word. The shared checks should live in one place so every mode's tests read the same way.

Today each mode's test file declares `Words` as a vector of strings, a `Case` struct holding a label, input, extra words and expected output, and a `runCases` loop. The loop prepends fixed words, calls `moderun::run`, and expects status 0, a console equal to `moderun::console(mode, words, kStart, true)`, the expected output, and empty `err`. The only differences between files are the mode name, the fixed prefix and the output file name. Combitable uses "-file in.txt" and reads "in.txt.out". Remseqdup and singlemath add "-out out.txt" and read "out.txt". Everything else is copied verbatim.

The failure tests are copied too, and they have already drifted. Remseqdup and singlemath put an `outName` field in their `Failure` struct. Combitable has no such field and instead picks "absent.txt.out" or "in.txt.out" with a ternary on `c.words[1]`. That ternary also quietly relies on every case having at least two words. Each failure loop expects status 1, a console built with the `false` flag, the expected `outputExists`, and an empty output. The single-run checks (long output name, formed output name) and the refuse-to-overwrite checks repeat the same three expectations each time.

I want to move all of this into the shared `moderun` header, which already has `run` and `console`. It will get `Words` and `Files` aliases, a shared `Case` with the same fields, and helpers for the four recurring patterns: running a list of cases, running a list of failures, one successful run, and one refusal. That means the header has to include gtest. I considered a single generic "expect outcome" function that takes every field. It would only move the boilerplate into call sites with long argument lists. Helpers named after the pattern keep each test a single readable call, and the failure-record type can carry an explicit output name, which gets rid of combitable's ternary.

The refusal helper needs the mode, the files, the words, the start text, the `-out` value as typed (for the message), the input name, and the expected unchanged content. The message in the helper must match "Output file '<out>' is the input file '<in>'; choose another output name\n" exactly, appended after the start text, with status 1. The single-run helper should take a label, so a failing expectation says which run it was. The old standalone checks had no label, and the old single-run checks also never looked at `err`. If the shared helper now checks `err`, that is a slight tightening, and I need to check it still holds for those runs.

I need to watch the failure cases, because the record order must match the brace-initialised lists. The order is label, words, printed text, output name, created flag. In combitable, "input cannot be opened" must get "absent.txt.out" with created true, and the rest get "in.txt.out" with false, exactly as the ternary produced. Remseqdup and singlemath already listed their output names in that order, so those carry over as they are. Combitable and singlemath still use `Words` locally, for example singlemath's `kSpace`, so those files switch to `using moderun::Words`. Remseqdup no longer needs the alias.

Behaviour under test must not change. Each helper should check what the old loops and inline checks checked, with the per-case label passed to `<<` so a failure points at the right case. After the move, every existing test in the three files should still pass with the same inputs and expectations. Any other mode test files that copy this pattern should be moved over too, or at least looked at.